When a fresh-air unit is selected and the user has not given a discharge temperature, the selection runs at the top of the unit's discharge range, and the result box shows that value. Saving the project, however, stores the field's default discharge instead of the value the unit actually ran at. Reopening the file then gives a different selection from the one the user saw. The saved project should keep the cooling and heating discharge a fresh-air unit ran at, so that saving and reloading reproduces the same selection.

Today ComputeCooling and ComputeHeating each work out a fresh-air unit's discharge inline. They first take the user's value or the field's init default. Then, for Cls_HRX::kFreshAirUnit, they fetch the unit's range through GetCoolDischargeRange or GetHeatDischargeRange. If dischargeGiven is set they bound the user's value to that range, and otherwise they use hi. The project mapping in ProjectOf passes the raw request to ToProject. When dischargeGiven is false, the request's dischargeC has nothing to do with the hi the run used, so the file records a setting the unit never ran at.

The cause is that the rule for which discharge a fresh-air unit runs at exists only inside the compute functions. I want one static on CTSelectionRun, FreshAirDischarge(unit, mode, bCooling), declared next to HeaterOptions. It reads the right range for the mode and returns either the bounded given value or hi. Both compute functions then call it in place of their inline blocks. ProjectOf copies the request and, for a fresh-air unit, fills each mode's dischargeC from the same function and sets dischargeGiven to true. I prefer this to copying the bounding logic into the mapping, because two copies could drift and the file would again disagree with the box. I also prefer it to writing the run's result back into the request, which would mix outputs into the inputs the run reads. Setting dischargeGiven also means a given value that was out of range is saved in its bounded form, which matches what ran.

Other families are untouched, because the mapping only rewrites the copy when GetType() is kFreshAirUnit and otherwise passes the request through as before. The function returns a double built from int bounds. Bounded with a double value and int limits is already used inside the compute functions, so that behaviour does not change. Whether loading a file with dischargeGiven set behaves the same as a fresh run still needs a look at the restore path.

Tests should cover a fresh-air unit with no discharge given: its saved cooling and heating discharge should equal the top of each range, and a reload should give the same selection. A given value above the range should be saved clamped. A plain unit's saved request should be unchanged.